Once a unit's response displays have their probes' curves installed, feeding the strip a steady UI tick should not touch the heap. Today nothing checks that this path is allocation-free on the realtime side. We want a second, steady feed of the whole unit to make zero allocations, and a test that keeps it that way.

The DisplayUnit test that checks response displays against their probes' curves currently stops after comparing `eqCurve->responseAt` with `process->responseAt` and checking the -20 dB output offset. It never drives `unit->feed` once the curves are in place. So any allocation on the per-tick path, such as a buffer resized on each call, would go unnoticed, and that is a problem for code meant to run without blocking. I'll extend that test instead of writing a new one, because it already builds a unit with its curves installed.

I'll build a `hw::UiFeed` with a 44100 sample rate, a constant history of `hw::UiFeedCollector::historyLength` samples shared by the in-mid, out-mid and out-side pointers, and 1470 new samples. The first feed is a warm-up, since lazy first-time setup is allowed to allocate. Only after that do I set up a `RealtimeGuard` from the test support headers and feed again, expecting `allocations()` to be zero. If the guard reports anything, the feed path probably needs preallocation in the curve or spectrum code, which I still need to look at.